When a file is copied over another, the check that the source and the target are the same file runs on their names before the source is opened. The copy then works from the opened file and calls fstat on it a second time. If a name changes between those steps, the check and the copy can be looking at different files. What I want is for the refusal, the directory check and the copy itself to all rely on the file that was actually opened. A source that cannot be opened but names the target itself should still get the "same file" message. Copies from pipes and other sizeless sources should behave as they do now.

Today copyFileSafely first asks isSameFile(source, target), which probably stats both paths by name. Only after that does it open the source, fstat it, and reject a directory. Then SafeFile::writeFrom(fd) runs its own fstat to choose between the sparse block copy and the stream path. That makes three separate looks at what is meant to be one file. The name-based look is the odd one out, because it is the only one not tied to the descriptor. If the name changes between the check and the open, the copy can end up writing over the target it was supposed to refuse.

My fix is to open the source first and fstat the descriptor once. I compare its st_dev and st_ino against a stat of the target path. When the target does not exist, stat fails and the copy goes ahead, which is correct. The same-file refusal still comes before the EISDIR refusal, as it does today. I then pass that stat into a new writeFrom(int, const struct stat &) overload, so the kind and size used for the copy are the ones that were checked. The old writeFrom(int) keeps its shape: it runs fstat and hands off to the new overload. When open fails I save errno and only then call isSameFile. That way a source the user cannot read is still reported as the target itself when it is, rather than as an access error.

While I am in writeFrom, I want to clean up the duplicated loops. writeStream read into the buffer and called write(), and write() had its own loop for EINTR and zero-length writes. writeAt repeated that same loop with pwrite. The buffered half of copyBlocks repeated the read loop with pread. I will fold both write loops into one writeAll that takes an optional offset: pwrite at *at plus the bytes done so far when an offset is given, plain write otherwise. I will also split the buffered copy out into copyThroughBuffer with optional from and to offsets. copyBlocks then runs the copy_file_range loop while kernel copies are allowed and falls through to the buffer for whatever is left. The sizeless case calls copyThroughBuffer with no offsets and the largest qint64 as its length, so it ends only when a read returns 0 or a read or write fails. Its readFailed flag decides between failRead and fail. That keeps the old split, where read errors were reported as read failures and write errors as write failures.

There are a few edge cases to keep right. writeAll must no longer advance a running offset; it computes the offset from done, and a short pwrite has to continue at the correct place. A copy_file_range that moves 0 bytes or is refused still switches to the buffer. Because the buffer then resumes from *copied, a partial kernel copy must not be copied a second time. The new overload has to check m_fd itself, since callers can reach it directly. I also need to close the descriptor on every new early return in copyFileSafely.

The header needs updating to match. It gets the new overload, with sys/stat.h included for struct stat. writeStream and writeAt are dropped, and writeAll and copyThroughBuffer are declared. The source file needs limits and optional included.

Tests should cover these cases:
- Copying a file onto a hard link of itself, and through a symlink, gives the same-file failure.
- An unreadable source that is the target still reports same-file.
- A source that is a directory gives EISDIR.
- A pipe or FIFO source copies in full.
- An injected write fault on the stream path is reported as a write failure, not a read failure.
- Sparse and regular copies, including the fallback from copy_file_range part way through, produce identical bytes.